The model-34 (83fch) window still borrows the 3D window's configuration file, so it never reads or writes its own mconf83fch.txt. That file holds a decimal distance, the bench choice and the expected zero level. The window should load and save this file with the right format, and refuse files that have too few parameters.

At present kMan83fchRow points at kMan3dConf. rconf and wconf therefore handle the 3D window's file, and the distance is cast to an integer. The model-34 window keeps seven lines: folder, L, KNorm, pause, Akr, the bench and the expected zero level. L is a decimal written as "%5.1f". I'm adding a ConfTable kMan83fchConf next to kManChConf. Its line kinds and formats match that layout, pause defaults to 3000, Akr to 2500 and the zero level to 0. The required count is 7, and the shortage message names mconf83fch.txt.

The table alone does not cover the window. The header needs an extern with a comment. The row needs a decimalDistance option so that rconf, showpar and the edit handlers keep L as a double. The bench and the zero level are not generic, so they pass through virtual takeConf and giveConf hooks rather than more row fields. Tests should pin down writing L with a decimal separator, reading it back, the defaults when the file is missing, and the error text for a short file.